When a tag writes the card file, it commits against the card books by name rather than the books the caller already holds locked. Each tag should run on the books its caller holds, so the write uses that same locked set.

Today OutputHandler charges the card, opens the log append through DBWriter, and calls WriteCard. WriteCard picks InputDistributor1 or InputDistributor2 from the card's inOut and passes kWriteMode. That ends in CardWriter, which commits against kCardBooks by name. The header says the caller holds the card lock, but nothing ties the commit to the lock that caller actually holds. The books a caller locks should be the ones written.

I'll thread a HeldBooks reference down the whole chain. It starts at the sensor handlers, goes through the routers, controllers and fee builders to OutputHandler, then WriteCard, and finally CardWriter, which commits on it. I prefer this to reacquiring the lock inside CardWriter, because that would separate the read from the write. The handler, routing and fee declarations in the header change, and so do the callers and tests, which now take LockBooks(kCardBooks) first. A test should pin down that a get-off and a get-on still write the expected card and log through the held books.